Saving a large native document spends much of a core copying every byte into the system's cache, time taken from packing tiles, and the output file can only append in order at the descriptor's position. The output file should be able to land large blocks from another thread at their own place in the file, and skip the cache where the file system allows it. Where it does not, saves must still work, with identical bytes.

Today this file offers writeFully and writeGathered. Both write at the descriptor's current position, so whoever writes must own that position and write in order. I want the output file to hand full stages to a writer thread that lands each one at its own offset. That needs a positional write built on pwrite that leaves the position untouched. It also needs a way to switch O_DIRECT on and off with fcntl. I'm adding writeFullyAt and setWritesPastCache next to writeFully and keeping the same conventions: retry on EINTR, chunk by kMaxIo, report errors through noteFileError, and ask the write-limit hook once. When the hook caps the count, the short write reports ENOSPC, as a full disk would. I'm not reusing writeGathered, because it is tied to the shared file position.

The hard part is O_DIRECT. A write can come back EINVAL because the memory, offset or length is not aligned to kPastCacheAlign, or because the file system cannot write past its cache. In that case nothing was written, so I clear O_DIRECT once and retry the same range. I report that through cacheDropped, because the flag belongs to the descriptor and the caller has to know its later writes now go through the cache. If clearing fails, or EINVAL comes back without O_DIRECT set, it is a real error. setWritesPastCache returns true when the descriptor is already in the requested mode.

Tests should check that:
- the file position is unchanged after writeFullyAt;
- bytes land at the given offsets;
- a hook cap gives a short count with ENOSPC;
- an unaligned buffer on an O_DIRECT descriptor still writes correctly and sets cacheDropped;
- a negative offset or a zero count returns 0.